A file that changes size between the moment its response head is written and the moment its body is sent gives a body that disagrees with the Content-Length. If the file has grown, extra bytes go out, and a keep-alive client reads them as the start of the next response. If it has shrunk, the connection should end, and it does not always. Static files, error pages and byte ranges should all send exactly the announced length.

Today SendFileBody fills the first buffer, then calls GetAttributes on the open file again and streams up to whatever size it finds then. That is the bug: the limit comes from the file's current size, not from the size the head announced. SendStaticFile already holds attributes.size from when it built the head, so I pass that in as the length. The error-page path passes its bodyLength the same way. The first buffer has to be capped to the length too, because a single read can already go past a file's announced size. SendFilePart has its own loop with a separate kRangeBlock of 1 << 20. It does bound by range.count, and it ends the connection when a send comes up short, so its logic mostly duplicates what the body path needs.

Rather than fix two loops, I am folding both into one SendFileExactly(connection, file, offset, count). It sends in kSendFileBlock pieces, counts bytesSent, sets requestsLeft = 1 on any short or failed send, and reports a short file when SendResponseFile says the file ended early. SendFilePart then calls it with range.first and range.count, and kRangeBlock goes away. Edge cases are an announced length of 0, a file that grew or shrank across the first buffer, and lengths across the block size. The test should check that a grown file gives exactly the announced bytes with the connection kept open, and that a shrunk file gives what it holds and ends the connection.